The line-editing helpers mix naming styles: format-key lookup, edit length, line formatting and batch line checking are declared in PascalCase while the surrounding helpers are moving to lowerCamelCase. They should be named windowFormatKey, editLength, formatLine and checkBatchLine, so callers read consistently. Behaviour must stay exactly the same.

The header declares WindowFormatKey, EditLength, FormatLine and CheckBatchLine. The implementation file defines them and calls them internally. EditTableLine uses EditLength and FormatLine, and FormatLine itself calls EditLength. The file-local helper format_of is in a third style, snake_case. I am renaming these four public functions to lowerCamelCase and format_of to formatOf. The same convention is already being applied to internals elsewhere, such as headerBar, captionBar, lengthOf and inputHasLines. I am not keeping the old names as forwarding aliases, because that would preserve the inconsistency. A stale caller will fail to compile or link, so leftovers are easy to find. Other callers across the project still need a look and an update. Functions such as EditTableLine, ReportControlError, SetGeocentricCode and CheckLine keep their current names in this step.

This is a pure rename, so every body stays as it is. The header comment that refers to EditLength(key) also has to say editLength. Tests that call the old names need renaming. They should still pin down the existing behaviour. windowFormatKey should return (code / 10) % 10 for "OC", 10 for "Indent", 100 for "UltPla" and 0 for an unknown name. editLength should drop two bytes except for key 200. formatLine should cut or blank-pad text to that length.